TIB_Connection cannot attach to a database today. Connect always ends in a "not implemented" error. Disconnect only clears local state. Asking for the database's characteristics returns an empty record. Freeing the statement-handle cache does nothing.

The connection should do the full job. It should log in, with a login prompt, a login hook and a login-failure event. It should attach and detach, and create, drop and remove databases, each with before and after events. It should report database info, reuse statement handles, resolve aliases, and connect after loading when asked. Without this, nothing above the connection can reach a real server.

Right now `Connect` checks `Connected()`, begins busy and calls `SysConnect(false)`, and that throws `EIB_ConnectionError` with `E_NotImplemented`. `API_Connect` throws the same. `SysDisconnect` only zeroes `FdbHandle`, resets `FCharID` to -1 and `FCodePage` to 0, sets `csDisconnected` and stamps `FLastClosed`. `GetCharacteristics` raises `E_CannotGetCharacteristics` when not connected and otherwise hands back a default-constructed `TIB_ConnectCharacteristics`. `FreeStmtHandleCache` is an empty inline virtual. `SysConnectAfterLoad` only re-applies a database name that was saved during loading. So there is a shape of a connection but no real connect road.

The work is large, so I want it out of the already long general source file. The connect, login and DPB steps go into IB_ConnectionConnect.cpp. Database info and the statement-handle cache go into IB_ConnectionInfo.cpp. The header declares everything, and the old stubs for `Connect`, `Disconnect`, `SysConnect`, `API_Connect`, `SysDisconnect` and `GetCharacteristics` leave the general file.

`TIB_ConnectCharacteristics` moves into its own header so the info code can use it without pulling in the whole connection declaration. The DPB and statement-handle cache get their own headers too. The connection holds a `TIB_StmtHandleCache` member, passes a `TIB_DPB` to `OnCustomizeDPB` and takes one in `AttachLoop`.

I break the road into protected virtual steps rather than one big `SysConnect`. The steps are `SysBeforeLoginPrompt`, `SysLogin`, `DoLogin`, `ShowLoginForm`, `DoLoginFailure`, the before/after pairs for connect, disconnect, create and drop, and `SysUpdateCharacteristics`. That gives test fakes a seam. The existing `FakeAttachConnection` already overrides `SysConnect`, `API_Connect` and `SysDisconnect`, and now also needs to override `SysUpdateCharacteristics` to an empty body, because with no server the characteristics should simply stay cleared. The login form is reached through the `IB_OnShowLoginForm` hook, and alias parameters through `IB_AliasLookup`. Both are inline globals that this unit never sets, so the connection does not depend on a UI or on the schema queries.

Several edge cases need exact rules:
- `FreeStmtHandleCache(Keep)` clamps Keep to 0..count, frees the last handles first, and with 0 releases the schema cache's resources before anything else.
- `AllocateStmtHandle` reuses the handle retired most recently before it makes a new one.
- `DeallocateStmtHandle` never raises and always clears the caller's handle, whether it caches the handle or frees it.
- `CreateDatabase` raises "Connection has already been established" when connected, and `DropDatabase` raises "Connection has not been established" when not connected.
- `RemoveDatabase` attaches first if needed and treats a missing file as already dropped. The `DoHandleError` override carries that rule: while dropping, an open error that only says the file is missing is not raised.
- The connected database, user and role stay readable afterwards. The password must be wiped and never exposed.

Other code must change with this. `SysConnectAfterLoad` should also connect when `FConnectAfterLoad` is set, and clear the flag only once `SysConnect` succeeds. `StartedTransactionCount` needs the transaction side to keep the count. That probably ties in with the transaction's new connection-link event handling, which closes the transaction on `cetBeforeAssignment`, but it still needs a look.

Tests should pin down several things:
- the Keep clamping and the order in which cached handles are freed;
- last-in-first-out reuse from the handle cache;
- the two raise messages for create and drop;
- a missing file counting as dropped in `RemoveDatabase`;
- connect-after-load clearing its flag only on success;
- the characteristics staying cleared under the fake.